The file-replacement tests and the access-kept tests each define their own copy of the same writer table: one writer that writes the whole file atomically and one that writes through a file stream. The tools tests also define their own helpers for reading extended attributes, reading file modes and running setfacl, and the access tests define matching ones. These copies can drift apart, so a writer or helper fixed in one place goes unfixed in another. I want one shared set of test writers and one shared set of file-access helpers, and every test that needs them should use it.

In the file-replacement tests there is an anonymous `Writers` array of structs, each with a `name` and a `write` function. The first entry calls `WriteFileAtomic`. The second opens a `TFileStream` with `fmCreate`, writes the text and calls `Commit`. Two tests loop over this array. The first kills the writer at its rename three times and checks that only one temporary is ever left. The second does the same with unnamed files refused and a provisional-made hook. The access-kept tests have the same two entries, plus a "by name" writer that lets a library make its file, for example libzip making it 0600. The copies are identical today, but nothing keeps them in step.

I plan to pull the writer type and the two shared writers into a test header, `FileWriters.h`. It will hold a `TFileWriter` type with `Name` and `Write` members and a `FileWriters` array holding "whole file" and "file stream" in that order. The replacement tests can then loop over `FileWriters` directly. The access tests need a third writer, so they keep a local `Writers` array that starts with `FileWriters[0]` and `FileWriters[1]` and then adds the "by name" entry. For that to compile, `TFileWriter` has to be an aggregate that can be copied and also brace-built from a string literal and a lambda, so its members are probably a `const char*` and a `std::function`. I considered one table holding all three writers, but the replacement tests have no reason to run the libzip-style writer. Its kill-at-rename behaviour is not the behaviour those tests assert, so the shared table stays at the two writers that go through our own replacement code.

The member names change from `name`/`write` to `Name`/`Write`, matching the `T`-prefixed type naming used elsewhere. Every loop body has to follow that change: the `SCOPED_TRACE` call, the lambda passed to `TWriterAtRename`, and the final plain write. In the replacement tests, `Streams.h` may no longer be needed once the stream writer moves out, but I'll check before dropping it. The access-kept file can drop it, along with `sys/xattr.h`, which becomes unnecessary once its attribute helpers move out.

For the helpers, the access tests have `Attribute`, `Acl`, `Mode` and `SetAcl`, and the tools tests have `Attribute`, `Mode_Of` and `Set_Acl`. These go into a shared `FileAccess.h` under one naming: `Attribute_Of`, `Acl_Of`, `Mode_Of` and `Set_Acl`. Both callers then switch to those names. `Set_Acl` builds its command with `Quoted`. The access file keeps its own `Quoted` for chattr, so the shared header needs its own quoting, and I have to make sure the two definitions don't collide, probably by keeping the shared one in its own namespace or internal. The tools file also relies on `Quoted` coming from somewhere, and that still needs a look.

Edge cases are behavioural only: the shared helpers must keep returning an empty string when there is no attribute, 0 when stat fails, and false when setfacl is missing. If any of that changes, the skips and comparisons in these tests change meaning.

No new test is needed. The current tests should pass unchanged, and running each loop's trace should still name "whole file" and "file stream" in that order, with "by name" third in the access tests.